The generic-noun counts get saved to a file and read back, but nothing checks that this round trip keeps the numbers intact. We need a test that shows that counts survive a save and a load, that rare entries below a minimum are dropped, that sentence-start uses are counted, and that a failed write is reported rather than silently ignored.

GenericNouns already collects uses from tagged sentences through GenericNouns::uses and add. The existing tests probably stop at the counts in memory. The file format, the minimum-count filter in save, and load are the parts where a slip would quietly corrupt the learned data. I want one test that drives the whole path. It feeds "We learn in life ." three times and "The life is short ." once. It checks that the bare count under "in" is 3. It also checks that a sentence-initial "the" shows up both in counts("life") and under the "^" context, because the start of a sentence is not a preposition.

The test then saves with a minimum of 2 and loads the file into a fresh object. The pair seen three times must come back with the same count. The pair seen once must be gone, so its total() reads zero. Last, saving to a path inside a folder that does not exist must return false. I use a TempFile so that nothing is left behind. I compare through int() so that QCOMPARE sees matching types.